The hover test for linked paragraph fragments waits a fixed 400 ms after the mouse enters the link, and again after it leaves, before checking the fragments. On a slow or loaded machine the fade animation may not be finished by then, so the test can fail for reasons unrelated to the control. On a fast machine it wastes time. The test should wait for the animation to actually settle, with only a generous limit so it cannot hang. It should also confirm that every fragment of the link fades in lockstep, which it does not check today.

Right now the hover test sends the mouse onto the link, checks capture and the hand cursor, then calls PumpFor(400) and asserts that every fragment in `link` is Hot. After the mouse leaves and capture is released, it does the same before asserting they are no longer Hot. The only reason these checks pass is that 400 ms of pumping usually covers the fade. That is a timing guess, not a condition, and it will turn flaky whenever timer messages arrive late.

I'll add a small helper next to PumpFor. It pumps in short slices until a predicate holds and gives up after a bound, 5000 ms by default, returning false so the test fails cleanly instead of hanging. On the way in, I first wait for link.front()->HoverLevel to reach at least 10. At that point I assert that every fragment has the same HoverLevel as the first one. That pins down the behaviour the test is named for: the whole link fades together rather than fragment by fragment. The comment says 13 ticks of 20 ms reach the top level. I compare against 10 because I only need a level well along the way, and exact equality with a top value may be racy. Then I wait for Layout()->HotList.Count() to drop to 0. Presumably HotList holds fragments still animating, so an empty list means the fade has settled. After leaving, the same empty-HotList wait replaces the second fixed sleep.

One thing to check is that the level reaching 10 is not a momentary state. All fragments could be mid-step if the timer updates them one at a time inside a single message. I believe the update happens in one tick handler, so they stay equal between pumps, but I should confirm that in the timer code.